Estimating the compiled size of a very large regex pattern can run for a long time, and nothing can interrupt it once it starts. Sizing should stop cleanly when a caller cancels the work or sets a limit, as parsing, evaluation and regex compilation should.

NfaSizer replays how the automaton is built, one state at a time. It keeps a running byte total in bytes_ and a count in states_, and over() compares the total against kCompiledSizeLimit. That limit caps memory, not time. If a pattern stays under the byte cap but still expands into a great many states, the sizer just keeps going. Other long loops in the project (the Pike compiler, the expression parser, the interpreter's evaluate loop) are gaining a per-step charge against the thread's WorkBudget, so the sizer should follow the same convention.

Every state passes through add(), so I charge one unit there, to a budget_ reference taken from WorkBudget::current() when the sizer is constructed. Checking only in the recursive walkers would miss states created by helpers. Because spend() can probably throw StopRequested, any callers that assume sizing cannot fail still need a look. A test should start sizing a huge pattern with a small budget and check that it stops.